The data cell tests of the grid each carry their own code for painting a single cell onto a bitmap and recording the drawing calls. Other tests that need to paint single cells, such as title or indicator cells, would have to copy that code again. The painting has two gaps. The bitmap is never cleared before a paint, so pixel checks can pick up leftovers. If drawing throws, the grid canvas and the recorder stay attached. This should live once in the shared test support.

Right now DataCellTest::Paint does everything inline. It asks GetCellType for the area column and row, takes CellRect, and sizes the bitmap. It attaches the draw recorder, points the grid's canvas at the bitmap's DC, calls DrawDataAreaCell, and then detaches. Texts, FirstFill and Count are also member functions of that fixture. I want any test to be able to paint one cell of any kind, so I'll move this into a small mix-in struct in the shared support header. It will own the bitmap, the log and the cell rectangle. Its Record method takes a callback that receives the area column, area row, cell type and rectangle, so each fixture picks which Draw* method to call.

A fixture base class would be the other option, but a mix-in lets DataCellTest keep deriving from DBGridTestBase and just add it protected. While I'm at it I'll fix two things. The bitmap gets filled white before each record, so pixel reads start clean. The detach goes in a TScopeExit, so a throwing draw doesn't leave the canvas handle pointing at the bitmap. DataCellTest then shrinks to a call to Record. Its MiddleLine reads through a new Pixel helper and returns COLORREF values. Its local DrawRecorder include moves into the header. The existing data cell tests should keep passing.